The Paste command's enabled state is recomputed every time the program goes idle. Each check asks the system clipboard whether it holds text, and when another program owns the clipboard that is a round trip to it. This makes idle time costly and sluggish. The answer should only be fetched again when the clipboard actually changes.

Right now ClipboardHasText fetches QGuiApplication::clipboard()->mimeData() on every call. It then checks that the data is non-null, has at least one format and hasText. The idle update of the Paste state calls it over and over. When the clipboard belongs to another process, each of those calls goes out to that process, even though the clipboard has not changed. The result only changes when the clipboard does, and QClipboard emits dataChanged at that moment. So I can remember the answer in a mutable std::optional<bool> member and clear it from a lambda connected to dataChanged in the constructor. It has to be mutable because ClipboardHasText is const.

I'd rather not poll on a timer or drop the idle query altogether, because both would leave Paste stale after a copy made in another program. The optional is empty at construction, so the first query still asks the clipboard. The header also needs the optional include.

A test should pin down two things. First, repeated calls with no clipboard change give the same answer. Second, setting clipboard text, or clearing it, flips the result on the next call.